The noise report writes the same cached level rows again and again. Each time, the document searches the whole row for a carriage return, even though the row text never changes. I want that search done once per distinct row. A title with a line break must still show the document's break every time the row is written, and the report text must stay exactly as it is.

Today, in `Geraeuschbericht::pegel` and `werte`, the cached row text from `Pegelzeilen::zeile` goes to `druck_->add`. That happens for every row, even when an equal row was already written. `add` looks at the text for a carriage return so it can become the document's break, and it repeats that look on a string that was already looked at. The fix is to note whether the row holds `'\r'` at the moment the cache builds it. The call sites in this file then hand the whole write to a new `Pegelzeilen::schreiben`. That function sends rows with a break through `add` and all others through `addW`, which per its comment appends them unchanged. I am not flagging at the call site, because only the cache knows when a row is new. `zeile` stays available for code that only needs the text.

The frequency row still goes through `druckePegel`, because it opens a table. The element rows shared between rooms in the fan table have the same cost, so they need the same stored flag. A test should write one row with `\r\n` in its title and one without, twice each. It should check that the first row comes out with `\u00FE` both times, that the second is unchanged, and that the cache holds only two entries.